The demo tour walks through home, discovery, caller tune, detail pages, podcast episode and search, but it never reaches the music video player. That screen is missing from the demo walkthrough. The tour should open it right after the podcast episode step and confirm that playback advances.

DemoTour's constructor builds several step helpers (discovery_, callerTune_, detailPages_), each from the window's navigation and tabs. steps() lists named steps, and each pairs an action with a readiness check. The episode step ends with onTop("PodcastAudioVC"), and "search" comes next. No step touches the video player. The ScreenFactory probably also needs MusicVideoPlayerVCValues registered through MusicVideoPlayerVC::make, so navigation can build the screen at all.

I'll add a VideoTourSteps member, constructed like the others, and place a "video-player" step between the episode and search. The check is videoAdvanced(), not a plain onTop test. A video screen being on top proves little, and a frozen player is the case worth catching. The member must be declared after detailPages_ to match the initializer order. A test should pin down that the step runs in that position and only passes once playback has moved forward.